In the geology window, the "Fichier" menu's "&Quitter" item has two keyboard shortcuts, but only one of them works (or only one shows in the menu). Both shortcuts should trigger Quitter and appear in the menu, so users can quit either way.

Right now TGEOLOGIE::CreerMenu builds the "Fichier" menu with a plain menuBar()->addMenu(tr("&Fichier")). The Quitter action has two shortcuts. A standard QMenu only draws the primary shortcut next to an item's text, and alternate shortcuts on an action in a menu don't reliably reach the user. The code that actually builds Quitter still needs a look, to confirm how both sequences are set.

My plan is to build the menu as a dedicated QMenu subclass, MenuRaccourcis, declared in a new menu_raccourcis.h. I create it with the title and this as parent, then hand it to menuBar()->addMenu. I keep setObjectName("Fichier1") and the article(...) calls unchanged, so the menu structure stays the same. A subclass keeps the fix contained to this one menu; a global style tweak would touch every menu. I still have to write the subclass and add it to the build. A test should check that both shortcut sequences appear in the Quitter entry and that each one triggers it. Items with a single shortcut, or none, should look unchanged.